Saving a design whose relationship is tied to an edge its row no longer has, for example after the clock was shortened, writes a file that our own reader then refuses on open. The save should refuse instead, with a message that names the relationship, the edge and the row.

Today the reader calls EdgeIndexFitsRow on each relationship's start and end after reading it, and throws kDesignBadTag when the index is below -2 or above twice the number of edge records of the named row. A row that is not in the list is accepted. The writer has no such check. WriteDesign writes every relationship as it is, so an edit that removes edges can leave a stale index, and the saved file cannot be opened again. The writer already refuses, with a message, other values the reader would reject, such as row heights and bit counts. It should do the same here, and it should use the reader's own test rather than a copy that could drift apart from it. So I take EdgeIndexFitsRow out of the anonymous namespace and declare it in this header, next to the other limits. Then the writer checks both ends of each relationship before writing it and calls Refuse with the names.

The load/save test gains a case: relationship 'D1' is tied to edge 1 of row 's', and the row's edges are emptied. The save must fail with the exact message and leave the existing file unchanged. The reader test for bad indices can no longer produce such a file through the writer, so it writes a valid file and then patches the four start-index bytes that follow the name, the empty comment and the start row.